Filling the translated program's big lists still faults in one small page at a time. Only lists of several megabytes get any large-page hint, and the hint goes on whatever address the allocator returned, which need not sit on a large-page boundary. A list that grows past its reservation gets no hint at all. For programs of a few hundred kilobytes and up, every big program list, including one that has grown, should be backed by large pages, so that filling it costs far fewer faults. Translation output must stay exactly the same.

Today Translator::Walk::Reserve sizes each Program list from the code's size through ReserveList. That helper reserves the room and, only when the room is at least 4 MiB, calls platform::AdviseLargePages on list.data(). Two things weaken this. First, operator new gives no 2 MiB alignment, so the advised range probably starts partway into a large page, and the kernel can only back the whole pages inside it. Second, the advice is tied to the one reserve call. If a list outgrows its reservation, or the reservation throws and is skipped, the new buffer from std::vector gets no advice.

Rather than patch ReserveList to over-allocate and align by hand, I want every allocation of these lists to go through one place. I'll give them a small stateless allocator whose allocate and deallocate call a pair of free functions. At 1 MiB or more, the allocate function uses aligned operator new at a 2 MiB boundary and then advises large pages. Below that it uses plain operator new. Free must pick the matching delete from the same byte count. std::vector passes back the count it allocated, so the threshold test lands the same way, and exactly 1 MiB takes the aligned path both times. The lower threshold is fine because such a list is reserved only for a sizeable program, and one extra large page hardly matters there.

The Program members become ProgramList, and Reserve calls reserve directly inside the existing bad_alloc catch. Code that binds references such as std::vector<Op>& to these members has to change too, for example in Segment::Close and LoopShaper::PlaceCells. Anything else that copies or passes these lists as plain std::vector still needs a look. A test should check three things: a large reserved list starts on a 2 MiB boundary, growing past the reservation still works, and translated programs behave exactly as before.